The duplicate-scan workflow test stops once the results land on the duplicate page. Nothing checks that clicking Remove actually works. With the confirmation prompt turned off, Remove should run on the apply thread, show its progress and success messages, and leave exactly one of the two copies on disk. The test should cover this so regressions in the removal step get caught.

The test `duplicateScanEndsOnTheDuplicatePage` currently ends after checking the score text "33", that the page is `PAGE_DUPLICATE`, and that the button page is `BP_REMOVE`. It never presses the remove button, so the apply path is untested. A modal confirmation would block the test, so I turn it off through `CConfig::instance()->SetMsgInfo(2)` before clicking `main_removebut`. I restore it to 0 afterwards so the shared config singleton does not leak into other tests. It would be cleaner to restore it even when a QCOMPARE fails early; that probably needs a guard, which is worth a look.

After the click, the state should move to `MW_APPLY` right away with the status "Removing duplicates music, please wait...". I then wait with `qWaitFor` on `IsFinished(window, MW_APPLY)` and check the success tip and that `BP_REMOVE` is still showing. Which copy ends up in the trash depends on marking, not on a fixed rule. So rather than assert a particular path, I count how many of a.mp3 and copy/a.mp3 still exist and require exactly one.